Selecting a camera slot freezes the panel while the camera is identified and its settings are read back. A warning box blocks the whole application until someone closes it. A second slot clicked while the first camera is still silent cannot take over cleanly. After the link check drops a camera, the slot never comes back when the camera returns. A read-back inquiry that gets an error or a too-short reply sets its control to 0.

The panel should stay responsive while it connects. The newest slot choice should win, and a returning camera should reconnect on its own and say so. A bad answer should leave the control at its earlier value. Tests should pin all of this down.

Today the panel drives the camera straight from the GUI thread. The bound commands capture `this` and call `link->moveUp()` and the like. The destructor simply resets `link`. The tests are written around that: after a slot click or `connectSlot` they check `checkedSlots()`, `controlStates()` and the warning texts at once, because everything has already happened by the time the click returns. Warnings come from `Utils::showWarningBox`, which runs an application-modal box. Those tests rely on a `WarningCloser`, and the benchmark relies on a timer that hunts for `activeModalWidget()`, just to get past it.

I am moving the camera work onto a per-slot worker and making the warning box window-modal, so that it returns immediately. With that, every synchronous assertion in these tests becomes a race. After each selection the tests must wait until the panel is idle, with no selection in progress and the worker drained. I'll give the test support a `settle()` that probably waits on the dialog's new `cameraIdle()`. Assertions on things that arrive after that point, such as warning texts, camera payloads after Home, and the hot-key warning count, should use QTRY forms. In `hotKeySwitch` I move the warning-count check ahead of the settings reads and make it a QTRY_COMPARE, since the count may land a little later. A simpler route would be to keep everything synchronous and close boxes on a timer, but that keeps the freeze, so it is not an option.

Once connecting no longer blocks, a new case exists: a click on another slot while the first is still identifying. `laterSelectionSupersedes` uses a silent camera on slot 3 and a live one on slot 5. After the first datagram reaches the silent camera, slot 3 should show as checked, the `ConnectionLabel` should read "CameraConnecting", and the three control groups should be disabled. Clicking slot 5 should leave only that slot checked, with controls enabled and no warning. To check that the first link is really gone, I record the silent camera's received count after settling. I then wait a second, long enough for the first identification to have given up, and expect no new datagrams.

The link-check test becomes `linkCheckDropsAndReconnects`. The drop and its single "FailedToConnectToCamera" warning stay as they are. After the drop, the checks keep watching instead of going quiet for good. When a camera at the same address comes back, slot 1 should re-check by itself within a generous timeout. Its controls should be live, the label should read "CameraReconnected", and the warning count should stay at one, because a reconnect should not nag.

For bad read-back answers, the dialog will carry an answered flag with each value, so a failed inquiry skips its control instead of writing 0. The test covers all sixteen inquiries, from zoom through mirror and flip, each with an error reply and a short completion. It reaches `first`, switches the simulator to `second`, and reselects with one inquiry overridden. It then reselects cleanly to get the expected values. The faulty snapshot must equal the clean one except at that control, which keeps its `first` value. A QVERIFY2 guards that `second` really changes that control, otherwise the test would pass vacuously. Focus mode has to be read from the focus slider's enabled state, because it shares that widget.

Elsewhere, the destructor must stop all workers before the widgets go. The benchmark has to wait for the controls to enable and for the camera to go quiet instead of reading `isChecked()`. Its modal-box closer can go, and the warning-box test now checks for window modality and delete-on-close.